On Windows, sorvik-cli reads its arguments from the ANSI argv. A character the code page cannot hold, such as a Korean syllable, turns silently into "?", and the search runs on the wrong text with no warning. Arguments should come from the real UTF-16 command line, and any character lost in conversion should be reported by its code point, as Linux already reports unrepresentable characters. The progress line should also show how far the build has got against the size of the last index.

In the Windows console file, FindUnrepresentable always returns false. The old comment says the system "already converted the command line". That conversion is lossy, though, and the loss never reaches us. main builds args straight from argv. I'll add a CommandLineArguments(argc, argv) seam in console.h. On Linux it returns argv as given. On Windows it calls ArgumentsFromWide(GetCommandLineW()) from cli/wide_arguments.h, and FindUnrepresentable forwards to FindLostCharacter so the words that lost a character get named as "U+D55C". I read the wide command line instead of relying on a manifest or a different entry point, because that keeps the rest of the CLI working in the code page. If the wide parse comes back empty while argc > 1, I fall back to argv, so an empty parse never drops arguments. Tests should pin both paths: a Korean argument is reported by its code point, and a plain ASCII argument passes through unchanged.

Separately, ConsoleProgress now takes an expected entry count. In the Windows State, ProgressLine receives that count and kProgressRefreshMs, so a terminal line can redraw and show a share while no text comes. RunIndex and the Linux PrintingSink need the matching constructor change. I need to check that ProgressLine's new signature matches in cli/progress_line.h.